After a restart, records left behind by a prepare whose append to the prepared-transaction set was cut short can be wrongly attached to a new transaction. A transaction prepared after the restart can be given the same group number as those leftover records, and the next scan of the set then reads the leftovers as part of the new transaction's group. Each prepared transaction's group should always be read back whole and alone, with only its own identifier and rows, across any number of restarts and concurrent prepares. Otherwise in-doubt transactions could be recovered with rows that are not theirs.

ScanGroups walks the prepared set from its start. It skips mark records and any record shorter than two words, and groups the rest by their group number in word 1. When a record's number differs from the open group's first record, it throws the open group away. It hands each complete group whose header is undecided to the callback. Records that an interruption splits, or that no header ever closes, are quietly passed over, as its comment says an append cut short leaves them. DKRTC1 uses this at open time. For the TRANS databank it re-creates in-doubt transactions; for other databanks it recaches their records into in-doubt TSS entries.

The trouble is that a group number is a prepare number, and the counter behind it (BP_LAST_PREPARE) has no knowledge of what already sits in the set after a restart. If it hands out a number equal to that of orphaned records, the new group's records land right after them with the same number. The "apart" check in ScanGroups sees nothing to separate them, so on the next scan the orphans join the new group. The fix is to make sure that, once the set has been read, the counter is past every group number the set holds.

The number has to be gathered inside ScanGroups, not in DKRTC1's callback. The callback only sees complete, undecided groups, and the orphans are exactly the records it never sees. So I give ScanGroups an out-parameter, highest. It is raised with every counted record's group number, complete or not, after the length and mark filter, so marks and very short records do not count. The other choice the code suggests is to delete or rewrite the orphaned records during the scan. That changes the set during recovery, and it is riskier than simply never reusing their numbers. Making the grouping rely on more than the number would mean reworking how groups are recognised.

In DKRTC1 I bump the counter only when the scan succeeded and only for kTransDid, since that is the databank whose set the prepares append to. The bump only ever raises the counter: if BP_LAST_PREPARE is at most highest, it becomes highest + 1, otherwise it is left alone. I do it under the BP_LOCK_TSS_HASH guard, which is probably what serialises prepare number allocation against other threads; I still need to confirm that. highest starts at 0, so an empty set changes nothing unless the counter is below 1. If OpenPreparedSet returns -50 we return early, and no bump happens, which is fine because no set means no leftovers.

Every other caller of ScanGroups now has to pass a pointer. I need to find them all and give each a local, even if they ignore it. I also need to check that "last prepare" means the last number used, so that the next one handed out is above highest. If it means the next number instead, highest + 1 is still clear of the orphans.

Tests should cover a prepare whose append is cut short, then a restart and a fresh prepare. After another restart, the fresh transaction must be in doubt with only its own identifier and rows, not the orphan records. A concurrency test is also worth having: several threads preparing at once each keep their whole group, and after a restart every one is listed in doubt with its own identifier. It should also check that a commit refused because the databank is closed leaves the transaction in doubt and still committable later.